Every test that runs the tzsndmsg program as a separate process carries its own copy of the same setup. Each one configures an office without a schema or data folder, builds the same isolated environment (home, config and system-config paths, offscreen platform), starts the app, waits with a timeout, and collects the exit code and output. The copies have already drifted: some decode output as UTF-8 and some as local 8-bit. The check command tests should use one common way to run the program, so that all such tests behave alike.

The check command fixture builds its office from an options() helper that turns off createSchema and initDataFolder. Its run method then fills a QProcessEnvironment with TZSNDMSG_HOME, XDG_CONFIG_HOME, TZSNDMSG_SYSTEM_CONFIG and QT_QPA_PLATFORM=offscreen, starts TZSNDMSG_APP, and waits 60000 ms. If the wait fails, it kills the process and records a failure. Otherwise it returns a local Outcome that keeps the exit code (-1 on an abnormal exit) and stdout and stderr read with fromLocal8Bit. The search, staff CSV, staff commands and host program fixtures each hold nearly the same code, and the staff ones read with fromUtf8.

I'm moving all of this into a shared support header. programOffice() will give the bare office, programEnvironment(home) the isolated environment, and runProgram(args, env) the run and the Outcome. Outcome will then come from that header. This fixture calls all() on it, so the shared struct has to keep that method. I include the header and bring its namespace in, so the fixture can just call these pieces.

Having the fixture call runProgram with an environment it passes in, rather than one run helper that builds its own environment, is deliberate. The host program test adds extra variables before the run, and the staff commands tests start processes without waiting so that several workstations run at once, so they need separate start and finish steps. One open point is which output decoding the shared helper picks, since this file used local 8-bit. The check tests should still pass unchanged, including their exit-code and message assertions.